A CScrollView's own horizontal and vertical scroll bars never notify the view when the user moves them. The view only repaints on the new position. OnHScroll and OnVScroll overrides never run, and CWidgetWnd has no OnVScroll at all, so ported code that reacts to user scrolling does nothing.

The wanted behaviour is the same as a slider control. After the user's move, the bar's new position is already set and the view receives the SB_ code followed by SB_ENDSCROLL, with a null scroll-bar pointer. Position changes made by the program itself should not produce any notification.

Today the slider control wires its own notifications. In Create it connects actionTriggered so that it first commits sliderPosition into value and then sends WM_HSCROLL with the mapped TB_ code. Every code except TB_THUMBTRACK is followed by TB_ENDTRACK. sliderReleased sends TB_THUMBPOSITION and then TB_ENDTRACK. The mapping in codeOf and the sending in sendScroll sit in an anonymous namespace in this file. CScrollView's bars only connect valueChanged, which also fires when the program sets the position. That is why it cannot stand in for a user notification.

Rather than copy that logic into CScrollView, I want one shared helper, AfxReportScrollActions(widget, message), in a ScrollCodes header, and both the slider and the scroll view call it. Because the TB_ and SB_ codes share values, the same mapping can serve both. Moving it out also makes the message a parameter, so a vertical bar can report WM_VSCROLL. The helper probably has to decide who receives the message and what goes in lParam. For a slider that is the parent window with the control as lParam. For the view's own bar it is the view with null, as the new header comment on OnHScroll says. I need to check that against the helper's actual implementation. CWidgetWnd also needs an OnVScroll virtual and a WM_VSCROLL branch in DefWindowProc.

The key edge is ordering. The notification must arrive after the position has changed, which is why the existing lambda calls setValue before sending. Program-driven SetScrollPos must stay silent, so nothing hangs off valueChanged. A test should build a CScrollView with scroll sizes and call SetScrollPos(SB_HORZ, 30), then expect no notes. It should then trigger SliderSingleStepAdd on the horizontal bar and expect exactly SB_LINEDOWN followed by SB_ENDSCROLL, both seen at position 40, with a null pScrollBar. The existing slider tests should keep passing unchanged.